The CLI has no way to see which days the archive actually holds. Users can sync and verify it, but they cannot spot gaps. They need an `archive list` command, optionally bounded by `--from` and `--to` dates, that prints one line per month showing the days held and the days missing between them.

Today DispatchOperation treats only "last-run" as a two-word verb, so "archive list" would reach CommandOptions::Parse with "list" still in the arguments. I'll widen that check to cover "archive", then route verb "archive" with sub "list" to a new private member, ArchiveList, declared in this header beside TestConnection. The header needs a forward declaration of CommandOptions for the new signature. ArchiveList reads the optional --from and --to values through DateTime::FromText. A value that isn't a date returns Usage naming the flag. Absent bounds stay as null QDates, and ArchiveCommand::List receives both.

Finding the days belongs in DayFileArchive. The year/month folder walk already inside Verify can move into a MonthFolders helper that both Verify and a new Days method share. A rewritten day (".1" suffix) counts as one day, and SHA256SUMS must be ignored. The test should pin down the exact output, including the ranges, the day count and the "not held" gaps, and also how the bounds narrow the listing.